The name boxes (the user's name and the record file's name) must keep names short enough for file names, but several paths slip past the current handling. A middle-click paste, a drop, or an input method's commit that is too long does not reliably keep its fitting beginning as one undoable edit. Undo and Redo can be fought by the length check. After Redo the cursor can land past the name's end, inside a letter, or with a selection starting before the text, so the next keystroke misbehaves. Every way text arrives should behave like a paste.

Today the box catches edits in a general event() override. Every edit passes the validator. When a paste is too long, the validator refuses it. The box remembers what it showed before (Shown) and what part of the paste would fit (KeptPart). Afterwards it puts that part in as an edit of its own through putInKeptPart. This detour depends on knowing, after the fact, that the refused change was a paste, and on the state it saved still matching. Other arrivals do not fit that pattern well: a middle click pasting the selection clipboard, a drop, an input method committing text. An Undo or Redo that the check refuses also breaks the box's history.

I think the cleaner line is to split changes in two. Text that arrives whole is measured where it arrives, before Qt sees it. That means key presses for Paste (Ctrl+V, Shift+Insert), the context menu's Paste, a middle-click release, a drop, and an input method's commit string. For each, I compute the longest beginning that fits in place of the selection, in whole letters (fittingPart). I insert it myself as one edit (putIn, pasteFrom) and close the undo step so Ctrl+Z takes it back whole. So I override keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent instead of event(). The Shown and KeptPart state goes away.

Everything else goes through a validator that refuses only growth past the limit. It remembers the last text it let stand in m_held. Taking units out is always allowed, using a subsequence test rather than a single-gap test, because Undo may remove from more than one place. That way Undo and Redo restore what the box held, and a too-long text set by the program stays whole but cannot grow. Lone surrogates still need care. While an input method is composing, the preedit text must not be judged as committed, hence the m_preeditShown flag.

Letter boundaries move to a shared helper in util. Qt's cursor keys can stop inside a letter, such as between the halves of a non-BMP character after Indic letters. I push the cursor on to the letter's end in the direction it moved (keepCursorOnLetterEnds), and I select a letter Qt would cut before it acts (selectLetterQtWouldCut). Redo leaves Qt's cursor where the next step began, which after typing or Backspace is a unit off. I therefore put the cursor right after what Redo brought back, with nothing selected (putCursorAfterRedone).

The tests should pin this down across routes: Ctrl+V, Shift+Insert and input-method commit for every paste row, plus menu, middle click and drop. Each must keep the exact fitting beginning and the expected cursor, and a single Ctrl+Z must restore the earlier text while earlier typing stays undoable. To avoid checking Qt against itself, the tests should judge letter ends with ICU's character break iterator. Redo after typing and after Backspace needs cases that check cursor and selection, and the details window's multi-line cleanup gains a lone CR case.